The real-EIO sample export tests check that a member which vanishes mid-export is rebuilt from parity, or that its loss is reported exactly. Nothing checks what happens to the dead server's mount afterward. I want these tests to also confirm that, once the analysis is torn down, the vanished member's mount point is unmounted and its directory removed, the same as for a healthy member. A leftover mount would pollute the host and later runs.

The SampleExportRealEio fixture serves members over NBD. In the two vanishing-member tests one server dies partway through the export. The tests then check the output hash, the rescue map and the lost or rebuilt byte counts, and stop there. What happens to the "mnt" mount under the test directory for the member whose server went away is never checked. That member's NbdMember probably still owns the mount. If teardown skips or fails the unmount because the backend is gone, the mount leaks. This is a common failure mode with a dead NBD server, and it is worth pinning down.

I'll add a small helper to the fixture and call it at the end of both vanishing tests, so the two cases share the same check. It calls ctx.ResetAnalysis() to close the members, then clears served. Then it asserts that NbdMember::IsMountPoint(dir.file("mnt")) is false and that std::filesystem::exists on that path is false. I pass an error_code to exists and assert it stays clear, because a stale mount can make stat fail rather than return false, and I want that to show up as a failure instead of a thrown exception. If NbdMember's close path doesn't already unmount and remove the directory when the server is dead, it will need a look and probably a fix so the helper passes.